When a recording stops on a decision that reaches the writer late, such as a stop act the deciding window learns of while writing is still going on, the files can end up holding samples taken after the stop. The holds that decide where a recording begins and ends may also be kept up to date somewhere other than the writing thread, and that can hold writing back. We want the saved files to end exactly where the stop says, or at least a warning when a format cannot trim them. A second fix: minute-based stops should use the amplifier's exact sampling rate, not a whole-hertz cut.

Today `receiveBuffer` takes the writer mutex and writes each batch, and `writeFrom` respects the head's skip and the tail's cut. If `tailCut` is set only after packets past it are already in the files, `stopSaving` calls `drainHeld(true)` and the extra samples stay. Nothing in the base writer can remove rows that are already written. Also, `setStopAfterMinutes` truncates the rate to a whole number, so at 1220.703125 Hz a 99-minute stop would come 3.4 s early. I'll compute the limit with `llround` on the double product, and give 0 when the rate isn't positive or the product doesn't fit.

I plan two pieces. The first is a follower callback that runs on the writing thread before each batch and outside the writer mutex. Whoever owns the window can then push `openHead`, `skipHeadAtLeast` and `keepAtLeast` from there, so the holds stay current and no outside thread blocks writing. It has to be set before `start()`. The second covers late cuts. `takeBackPastCut` runs under the lock right after the final drain. It computes `keep` as the cut minus `headSkip`, and when `writtenSamples` is greater than that it calls a virtual `takeBack(keep)`. The default returns false, which only logs a warning with the save path. When it succeeds, `writtenSamples` drops to `keep`.

Formats supply `takeBack` themselves. The ABF writer can only trim within the running segment, so it refuses when `keep` falls before `segmentStart`. The per-file text writer has to track row marks across its recent files, possibly removing whole files, and it needs `leadBytes` and `rowBytes`. Tests should pin these down: files cut exactly to `keep` after a late `tailCut`, the warning path, head skip larger than the cut, and the 1220.703125 Hz minute limit.